Reducing a long pitch lane to a given number of points is slower than it should be. The search for the right tolerance marks the same samples again from scratch for every tolerance it tries, so lanes with thousands of points are costly to thin out. I want the reduction to do less repeated work while returning exactly the same points as before for every requested count. Users should see no difference in the result, only in the time it takes.

Today the tolerance search bisects between 0 and an upper bound for up to 50 steps. Each step calls rdpKeptCount, which runs a full Ramer–Douglas–Peucker marking over the samples and calls farthestInner for every range it splits. After that, rdpKeptIndices marks everything again, and the 10 % raise loop repeats the marking as well. Every pass over the same samples finds the same farthest points. The splits never depend on the tolerance; the tolerance only decides where the recursion stops. So nearly all of the work is repeated.

My plan is to build the split tree lazily, once per search. Each node records its first and last index, its split and its distance, and children are created only when a walk first goes into them. A tolerance query then walks from the root. It keeps a node's split when the distance is strictly greater than the tolerance, which mirrors the "! (distance > tolerance)" form of the existing marking. Nodes spanning fewer than three samples stop the walk. Fewer than two samples returns as before. I prefer this to precomputing a full significance ranking, because it keeps the marking rule identical and only measures as far down as some query actually reaches.

The test needs to pin down exact equivalence, not closeness. I plan to write the search as a reference built only from the public rdpKeptCount and rdpKeptIndices, using the same bisection, the same early stop on an exact count, and the same 10 % raise with a floor of 0.0001 up to 1.0. It clamps the target to at least 2. I run it on 3000 jittered sine samples with a fixed seed and compare the kept times for 0, 2, 5, 32, 200 and 2999. That covers the clamp, tiny counts, and a count close to the full size.